The source files are formatted inconsistently. Some functions sit on one line, some braces open on their own line, and some calls run past the column limit. I want this file, and the rest of the tree, to follow one consistent formatter style. That keeps diffs small and keeps reviews about behaviour, not layout.

In this file, `Whole` is written as a one-line function body. In `CmMakeSedMovie`, the `AddNumbers` call breaks its initializer list partway through, with `double(S::scanCount)` pushed onto a continuation line. Elsewhere the project is moving to a single style: short function bodies expanded onto their own lines, opening braces attached, and long argument lists wrapped once and aligned. These two spots are the ones here that break that style. I'll reformat them by hand in line with the rest of the tree. I'm not going to restructure anything, for example by moving the numbers into a named array, because the goal is purely layout.

Nothing here changes behaviour. `Whole` still returns `std::to_string(v)`. The argument vector keeps the same seven numbers in the same order before `plat::StartProgram` is called. No new test is needed. The existing build and tests should pass unchanged, and that is the check that the reformatting altered no tokens.